Our sync tests often need the next step (an edit, a kill, a fresh sync) to land in a later whole second than the one before it, because Outlook's dates and the map's date are kept in whole seconds. Today each such spot just sleeps a fixed 1.1 seconds. That wait is scattered across many Google, cloud and Outlook test files, often inside loops and trials, and it slows the suites more than needed. I want one shared, well-named way to wait until the clock has moved into a new second, used everywhere, that never waits longer than needed.

Every place I care about calls QThread::msleep(1100) right before something that must fall in a later whole second. Examples are the seeding before a killed run in GoogleKilledOwnWrites and GoogleUnpairedImport, the add before a cut insert in GoogleEditedCopiesOfAlikeLostInserts, each pass of the kinds loop in GoogleLostEchoAnswers and GoogleKilledFirstImport, and killedAtSecondInsert. Eight of the twenty carry the comment "Outlook's dates are whole seconds". The fixed 1.1 seconds gets the job done because it is always longer than a second, but it always costs the full 1.1 seconds even when the boundary is a few milliseconds away.

What the tests need is not a duration. They need the wall clock to be in a different whole second from the stamps written just before. Waiting until the clock rolls over into the next second meets that, and it costs between almost nothing and one second, about half a second on average. In the loops and random trials, such as runWithFault and CloudEchoKill::runTrials, this adds up. It also says what the test means better than a magic 1100.

I'll put this in the shared test support header as testsupport::waitIntoTheNextSecond() and include support/TestSupport.h in each test file that waits. I still need to check whether that header already exists and holds related helpers. The same swap goes into the Google whole-road files, the task sync trial, the purge test, the cloud echo and own-writes tests, and the sync() wrappers in OutlookSyncRun and the similar in-process harness. The wrappers matter most, because every sync there pays the wait. The comments stay as they are, since they still explain why the wait is there.

The helper reads the current epoch time in milliseconds, works out the start of the next second, and sleeps until a little past it. It then checks again in a loop that the whole second really did change, so an early wakeup cannot return too soon. Oversleeping does no harm. The Outlook peer and the Google fake run on the same machine, so they share the clock the helper looks at.

One thing needs care. The OutlookSyncRun comment says the map's date is "a second before the read began", and that what changed "is a second old before the sync". With 1.1 seconds the change was always at least a second old in real time. Now it may be only milliseconds old, though it still sits in an earlier whole second. Since both the stamps and the map date are whole seconds, I think the earlier-second guarantee is what actually counts. But I'll run those Outlook suites several times rather than assume it. If some spot really needs a full second of real age, it should keep an explicit wait there.

For the helper itself, a small test should record the whole second, call it, and assert that the second after the call is greater. It should also check that the time taken is no more than about a second plus a small margin, so a future edit cannot quietly turn it back into a long fixed sleep. Beyond that, the existing kill, cut and trial tests are the real check. They must still pass reliably, with every record once on each side, while running faster.